Stepping through a folder with next/previous opens each picture from disk only once it is asked for, so every step waits for a full decode, which is slow with large images. The neighbouring pictures should already be decoded in the background by the time the user steps to them. Changing folders must not keep stale pictures from the old folder.

Today OnStepPicture moves the thumbnail selection and calls image->Open on the current file. OnThumbChosen and ShowPicture do the same, and nothing hints to the image pane what comes next. The image side is gaining a background decoder that can hold pictures ahead of time. The frame is the place that knows the thumbnail order, so it has to tell the pane which files are next. I'll add a small helper that asks the thumb pane for the neighbour in each direction and passes both to the image pane's DecodeAhead. The direction of travel goes first so it gets priority. For OnThumbChosen and ShowPicture there is no direction, so I'll treat forward as the default.

The helper has to tolerate a missing image or thumb pane. It is called after Open so the shown path is excluded. On a folder change I'll tell the image pane to forget its decoded pictures before the thumbnails switch, so the old folder's pictures don't linger. Empty neighbour paths at either end of the list are probably filtered by the pane. Tests should check that stepping forward requests the next file before the previous one, that stepping back reverses that order, and that a folder change clears what was held.